The starting image (640×480, 2048 iterations, real −2 to 0.5, imaginary −1.25 to 1.25) is typed out separately in the parameter struct, in the main window's field defaults and in the fallbacks that input correction uses. These copies can drift apart unnoticed. The image switches also live in one packed configuration byte, so every reader has to decode it, and a colour-model value of 3 from a file has no name. I want one definition of the default view that every place agrees with, and readable switches. An unknown model read from a file should still be drawn and saved back unchanged.

Today FractalParams carries ModeFlags, the configuration record's first byte kept as is. The ModeFlagBits masks split it into the colour model (low two bits), inversion (0x04) and preview (0x80), and the Model(), Inverted() and Preview() accessors decode it. ParamFields has its own encoding, three radio booleans SetRGB, SetCMY and SetGrad plus SetInvers and SetTestMode, and ReadParams rebuilds the byte from them. The defaults appear as literals in three places. The struct has 640, 480, 2048, the region bounds and a step of 2.5L/640, which only matches the region by mental arithmetic. ParamFields has "640", "0,5" and so on. ReadParams falls back to 640, 480 and 2048 for out-of-range sizes and maximums, and to the region literals for empty float fields.

The fix is to name the default view once, in a DefaultView namespace beside FractalParams. The struct initialises from it, and the steps are computed as (To − From) / Width and Height, not written out. ParamFields builds its texts from the same constants: std::to_string for the integers and FormatGeneral with ',' for the bounds. ReadParams uses the constants for its corrections. The 256 preview cap and the 255 gradient cap stay literal because they are not part of the view. I considered only replacing the literals and keeping the packed byte. But the byte is a file format detail leaking into everything that reads params. Plain Model, Inverted and Preview members make the struct and the fields match one to one, and ReadParams becomes three assignments. The radio booleans become a single ColorModel, so "which button wins" can no longer be ambiguous.

The edge case is model value 3. Under the mask it is reachable from a file, but it has no enumerator. I add ColorModel::Unknown = 3, documented as shown by no radio button, drawn as RGB and written back unchanged on save. The comment on ParamFields::Model notes that Unknown means none of the buttons is checked. Because the switches are no longer stored as the raw byte, the configuration reader and writer now have to unpack and pack it themselves. That code, the window that binds the radio buttons, the colouring code that calls Model() and Inverted(), and any use of Preview() all need updating and a look. DigitBase stays 14 with a comment tying it to DigitBaseFor(DefaultView::MaxIterations). RunState::StatusCode goes away. I still need to confirm nothing reads it. The CLI's usage text probably repeats the defaults too and should draw on the same constants.

The existing ReadParams tests move to the new field names: Preview instead of SetTestMode, Model instead of the radio booleans, and separate checks of Model, Inverted and Preview instead of comparing ModeFlags. Some tests become designated initialisers, which requires the field order Width, Iterations, RealFrom, RealTo and then Preview, with ImagTo before Preview.

The new test I want pins the agreement itself. ReadParams on default ParamFields, as a file run, must give the same width, height, maximum, digit base, region bounds and steps as a default-constructed FractalParams. If anyone later edits one copy of the defaults, that test fails.